When the tableau splits a large integer pivot across two threads, it starts a new thread for every pivot and joins it at the end. That startup cost eats into the gain and pushes the break-even point up. Large pivots should split their rows with far less overhead per pivot, and falling back to the calling thread alone should still work when no thread is available.

Right now integer_pivot builds a std::jthread inside a scope for every large pivot. It runs take_rows on f.rows[1] while the calling thread does the objective and f.rows[0], and the end of the scope joins it. A std::system_error from creating the thread is caught, and the caller then does all the work. Paying tens of microseconds for a thread on every pivot is the overhead. So I'll keep one helper thread per Tableau, held in a pivot_helper_ member and built lazily by the first pivot that splits its rows. Each later pivot only wakes it with run() and waits with finish(). I'd rather do this than use a general thread pool, because a single long-lived worker is all this split needs.

The helper's lambda captures the stack frame by reference. That means finish() has to run before the frame unwinds, including when update_objective or take_rows throws on the calling thread. A small RAII guard takes care of that, and it does nothing when the helper is null. The system_error fallback now wraps building the helper instead. Exceptions from the helper are still captured in helper_failure and rethrown after the wait. The comment on default_parallel_pivot_work needs updating, although I'm keeping the 2048 threshold. Tests should check that repeated large pivots give the same results as the single-threaded path, and that an exception on either side still propagates without the helper touching a dead frame.